Several GL test files each carry their own copy of the same pixel-by-pixel image comparison. Some of them also repeat the same setup for a 45-degree perspective frame and the same framebuffer readback loop. The copies have begun to differ in small ways, in name and in which pixel helper they call, and each new render test copies them again. I want one shared comparison and one shared frame setup and readback used by every test, with the tests' behaviour unchanged.

This widget and inset test file defines a local `same` that runs std::equal over two Pixel vectors and compares only r, g and b. Other test files define an almost identical `sameImage`. Four more copy the glViewport/glClear/gluPerspective sequence, and two of those then a nested loop over `gl_->at(x, y)`. Some of these files include GL/glu.h only to get gluPerspective. The shared GL test fixture is the natural place for frame setup and readback. It already knows `width_` and `height_`, so the perspective aspect comes from the target size. That covers both the square kSize renders and the kWidth-by-kHeight tubes render, which before passed its own kWidth/kHeight aspect. The image comparison is not tied to a fixture, so it belongs beside Pixel in the `testing` namespace as `sameImage`, with `Image` as an alias there. That needs a check that the testing header really declares both.

In this file the change is only a rename. I drop the local `same`, add `using testing::sameImage`, and switch the two call sites: the bounds-text comparison when the FA lower bound changes, and the magnifier inset under zoom and pan. Because std::equal with four iterators also compares lengths, images of different size still count as different. Colour is still checked on r, g and b only. `isBlack`, `isRed` and `near` stay local because nobody else uses them. The tests need no new assertions. They should simply keep passing with the same expectations, which shows the shared helper matches the old local ones.